Owner-drawn buttons cannot draw themselves in our MFC-style window layer. When a parent window receives WM_DRAWITEM for a child button, nothing routes it to the button object, so a button subclass cannot paint its own face. We need buttons that can be created from code and draw themselves, as in the class library. Converting rectangles from client to screen coordinates is also missing.

Today CWnd::OnWndMsg treats WM_NOTIFY specially and dispatches everything else through the message map via FindMessageEntry. A WM_DRAWITEM sent to the parent therefore reaches only the parent's own handler, if it has one. The child's CButton object never sees it. To get the class library's behaviour, the parent should reflect the message to the child. I'll look up the control with FromHandlePermanent on hwndItem and call its OnChildNotify. If that returns TRUE, I set *pResult to TRUE and stop. Menu items are the exception: when CtlType is ODT_MENU, hwndItem is not a control window, so I skip the lookup and let the owner's map handle it. If the handle has no permanent CWnd, or the child declines, the message falls through to the parent's map as before. I prefer reflecting in OnWndMsg over making every dialog add an OnDrawItem handler, because it matches how the library behaves.

CButton gets a virtual DrawItem, empty by default, and an OnChildNotify that calls DrawItem for WM_DRAWITEM. It also gets a Create that subclasses the new window, so that FromHandlePermanent finds it. ClientToScreen for rectangles mirrors ScreenToClient by mapping two points with MapWindowPoints. A test should check three things: an owner-drawn button subclass gets DrawItem and the parent returns TRUE, a menu WM_DRAWITEM still reaches the parent's handler, and an unknown child handle falls through.